After the broker restarts, the bridge's "online" status and its first new update can overtake updates that the previous connection sent but the broker never acknowledged. Updates must reach subscribers in the order they were recorded, including across a reconnect.

Today, when onConnect sees rc == 0, it sets m_sessionUp and at once queues a lambda onto the object's thread. That lambda publishes "online" and emits connected(), and code listening for connected() can start publishing. The trouble is timing. The callback runs inside mosquitto_loop, and the library only resends the messages the last connection left unacknowledged after the callback returns. So a publish queued from inside the callback can reach the broker ahead of those resends, and an update arrives out of place. The fix is to only mark the session as accepted in the callback, with a new atomic m_sessionAnnounced. Then run() does the announcing after mosquitto_loop returns, using exchange(false) so it happens once.

There is one edge case. A session can begin and end within the same loop call. onDisconnect then has to announce first, so that connected() still comes before the disconnect report. To test this, the broker needs a freeze() that sends SIGSTOP, and stop() must send SIGCONT so that a frozen broker can still terminate. The restart test should freeze the broker before the last three records. Those three are then resent after the restart, and the test checks that the received sequence exactly matches what was recorded.